When a dataset builder holds split proportions, building the dataset should hand those proportions to Spark's random split as floats, even if they were given as integers or other numeric types. Spark may reject or mishandle non-float weights. The builder's stored `splits` should stay exactly as the user supplied it.

The header comment on build_dataset describes its steps. First it makes the random split of the builder's feature data when the builder holds proportions and that frame. Then it refuses data without rows, then it makes the module's `dataset_class` by keyword from the builder's fields. Today the proportions probably go to Spark's randomSplit as whatever Python objects the builder holds, such as ints. Spark expects float weights, so those can fail or be handled oddly. I want to convert each proportion to a Python float only for the call to Spark. I do not want to normalise `splits` on the builder, because the dataset is built from the builder's fields and should report back what the user gave. The comment needs to say this so no one later "fixes" it by rewriting `splits`.

The conversion itself lives in the implementation of build_dataset, which I still need to look at. Tests should pin two things. Integer proportions must reach randomSplit as floats and split the data. The built dataset's `splits` must keep the original values and types.